When an object-file build fails partway, for example because a record cannot be written as an object file, some output files may already have been written. Those files overwrite good ones on disk with a partial result. A failed build should leave every file it would have replaced untouched, and only a fully successful build should write its files.

Today ToolHost::commitFile writes the bytes as soon as an output stream is released. It records the name in written_ or failed_. buildObjectFile checks for problems only after readRoot has run and the later steps are done, and by then own files of stream owners may already be on disk. So one bad record can still replace existing files. I could try to write into temporary names and rename them, but the host already funnels every file through commitFile. The simpler fix is to let the host keep the released bytes in memory, as name and bytes pairs, and then either write them all or drop them all.

buildObjectFile has to start holding before readRoot. It then calls Object::clear before releasing, since clearing may probably release more streams, and passes ok to the release. The failed_ check has to come after the release, because that is when write failures show up. The header comment needs updating too. A test should show that a build with an unwritable record leaves previously existing files unchanged and reports no written files.